Recording a take is tangled up in the window's state object, and the command-line `record` drives that object and decides whether a take succeeded by reading its status text. Both front ends need to place markers during a take and to write a long take as numbered segments cut by length or size, and these should behave the same in the window and on the command line. The recording should be one shared piece both use, and its result should be reported as data rather than as UI text. Closing the window mid-take should still leave a finished file.

Today `RecorderApp` runs the whole take itself. It owns the stop flag (`worker_stop`, taken from the cells at construction), the `worker_handle`, and a private `TakeFile` that records the path, the file's device and inode, rate, channels, and which source it records. `summarize_take` turns that into a `TakeSummary` for `last_take`. The source file holds the plumbing: `file_identity` stats the path, and `remove_if_empty` unlinks a file that is still ours and no larger than the 80-byte header. `entry_or` falls back to 48000 Hz and 2 channels, and `resolve_output_path` sends a relative path to the recordings folder when the working directory can't be written. The command line goes through all of this. Its `take_report` treats anything whose status does not start with "Stopped. Saved " as a fault, then copies fields out of `app.last_take`. It also keeps its own header and format constants.

Adding markers and segment splitting here would put even more take logic inside a UI class, and the CLI would pick it up only by faking a window. The status-prefix check is already fragile: any change to the wording breaks the CLI's fault detection. So I'm moving the take into its own module. The window then holds an `std::optional<take::Take>` plus the finished `take::TakeOutcome`. The CLI builds the same take directly and fills its report from the outcome with `take_report(const take::TakeOutcome&)`. The factory alias becomes `backend::BackendFactory`, and the app's name re-exports it. `kDefaultOutputPath` now comes from the take module. The format-default helpers (`default_rate_index`, `default_channels_index`, `rate_at`, `channels_at`) move into `take`, since both front ends choose formats the same way.

One alternative is to keep `RecorderApp` as the single engine and only expose a structured result. That still ties the CLI to UI state such as `status`, selection indices and freeze. A take object with a clear lifetime is simpler to reason about. Lifetime is the subtle part. The take records through `backend`, so `running_take` has to be declared after it. Members are destroyed in reverse order, so the take ends and finalizes before the backend goes away. I'm adding a comment saying so, plus a note on the class that destroying the app mid-take finalizes the file. `stats` stays on the app as the panel's copy of the running or last take's statistics.

Markers: `add_marker` names them "Marker N" at the current moment and does nothing while idle. `take_markers` returns the running take's markers, otherwise the last take's, so the list stays visible after Stop. `split_every` is read at Start and applies to the next take, not the one already running. The behaviours the old code protected need to survive the move inside the take. An empty file is removed only if it is still our inode. A file deleted or replaced during the take is reported as missing, not saved.

Other places need work too. `apply_settings` is a friend and probably needs to carry the split setting. The widgets need a marker control, a split control and a markers list. The CLI needs marker input and a split option in `RecordOptions`. Any code that read `worker_stop`, `worker_handle` or `TakeSummary` needs checking.

Tests should pin down the following. `take_report` derives faults from the outcome, not from status text. An idle `add_marker` is a no-op. Markers are numbered in order and still readable after stop. Destroying the app during a take yields a finalized file. A header-only file is removed, but a replaced file is left alone and reported missing. A split setting changed mid-take takes effect on the next take.